The TLS post test checks fewer things than the plain-HTTP post test. It never checks that there is exactly one Content-Type header. It never checks that the body goes out without chunked encoding, and it never checks that no Cookie header is sent. So a change that breaks one of these only on the TLS path can still pass. Both transports should be held to the same exact-request contract, checked in the same way. Then the two tests cannot drift apart again when someone adds an expectation to only one of them.

Right now two tests each check every recorded request in their own loop. SendsTheBodyWithTheTokenAndJsonType on the plain server checks these things: the method is POST, the target is "/api/state/ferolt-1", there is exactly one Authorization header and it carries the bearer token, there is exactly one Content-Type header and it is "application/json", Content-Length matches kBody, the request is not chunked, there is no Cookie header, and the body equals kBody. PostOverATrustedChainSendsTheExactRequest in CloudPostTls copies part of that list. It leaves out the Content-Type count, the chunked check and the Cookie check. Its name says "exact request", but it is weaker than the plain test. The gap probably exists because the block was copied once and the two copies then changed separately.

My plan is to move the full list into one const member function on the CloudPost fixture, expectExactPost(const RecordedRequest&). Both loops then call it for each request. Each test keeps its own count of requests and its own connection-count assertion, because those are about each test's scenario and not about what a request looks like. Another option is to fix the TLS loop by adding the missing lines to it. That still leaves two lists to keep in step, and keeping them in step is what failed before. A free function would need token passed in. As a member it can read the fixture's token directly, and it uses kBody just as the current loops do.

For the TLS test to call the helper, CloudPostTls must be able to reach it. CloudPostTls uses token from the same place, so it probably derives from CloudPost, but I need to confirm that. The helper uses EXPECT and not ASSERT. That way one bad header does not hide the other failures, and non-fatal expectations also work fine from a void helper.

The TLS test now gets stricter, so it could start failing if the TLS transport really does send chunked bodies, a Cookie header, or a duplicate Content-Type. If that happens it is a real bug, and I should not loosen the helper to make it pass. The helper fixes the contract in one place: one POST to the exact target, with single Authorization and Content-Type headers, a matching Content-Length, no chunked encoding, no Cookie, and the exact body. Both the plain and the TLS post must meet it.